When the page header looks up a student's name in a roster file beside the students' folders, it follows a link there to a file anywhere. Students can write in that folder, so a roster found there should be read only as a plain file. A roster the teacher picks should still follow links.

Today readRoster always calls readFileBytes with ReadLimits{MaxRosterFileSize, true}. I take that second field to be whether links are followed. nameFromRosterBeside scans the parent of the student folder for a name matching RosterFileNames, compared case-insensitively, and hands that path to readRoster. So a link placed there by a student is followed like a roster the teacher chose. The teacher's choice should keep following links, so the fix belongs at the call site, not inside readRoster.

I'll give readRoster a followLinks argument and pass it through to ReadLimits. In the header it defaults to true, so the teacher's picks behave as before and other callers compile unchanged. nameFromRosterBeside passes false. A short comment there says why. When the link is refused, readRoster returns unreadable, nameOf finds nothing, and the loop falls through to QString(). I still need to check how readFileBytes treats a link when told not to follow it. The test renames the roster, links 名簿.csv to it, and expects an empty name where it had found 山田 花子.